The sample coder command line can only code with the plain dead-zone scalar quantiser. The coder library can now also quantise with rate-distortion optimised quantisation (with sign hiding) or with dependent quantisation, but there is no way to pick either when running the tool. I want an optional argument after the QP that accepts scalar, rdoq or dq, with scalar as the default. An unrecognised value should be rejected with a clear usage error. This lets streams using those decoder paths be produced and checked from the command line without writing code.

Today main reads the stream and source paths, width, height, picture count, an optional structure (intra, inter or b, defaulting to IPPP) and an optional QP that defaults to 32. It then rejects a non-positive picture count, a QP outside 0..63 or an unknown structure, and builds a SampleCoder from the config. The config now has a quantiser field of type SampleQuantiser, defaulting to SCALAR, and the coder's state uses it to set up trQuant and the slice's dependent-quantisation and sign-hiding flags. So all the tool needs is one more positional argument, argv[8].

I follow the pattern already used for the structure. The argument is read as a string, defaulting to "scalar" when argc is below 9, and mapped through a ternary chain: "rdoq" to RDOQ, "dq" to DEP_QUANT, anything else to SCALAR. Because the chain falls back to SCALAR, an unknown word would otherwise code silently with the scalar quantiser. So the validation check must also require the string to be one of the three names. The error message should name the quantiser choices alongside the existing limits, and the usage line and the header comment should list [scalar|rdoq|dq]. Keeping it positional after the QP means existing invocations behave exactly as before, though choosing a quantiser then needs an explicit QP.

A test should run the tool with each of the three names and check that the stream it writes decodes with matching hashes. It should also pass a bogus quantiser name and check for exit code 2 with the message. Leaving the argument off should give the same output as the scalar choice.